The reason-phrase lookup returns "Unknown" for status 431, so pages and access logs that use that code show no proper text. Code 431 should map to "Request Header Fields Too Large". Neighbouring codes must keep answering "Unknown", and the render test's reason table should pin all of this down.

Today kvthttpe_raison walks a small table of classes. Each class is a run of consecutive codes that starts at 100, 200, 300, 400 or 500, and a code gets text only if it falls inside its class's run. 431 lies past the end of the 4xx run, since 418 already comes back "Unknown", so it falls through to "Unknown". I could stretch r400 out to 431, but that would mean padding it with placeholder entries for 418 through 430, and those would all have to stay "Unknown". A single explicit check for 431, placed before the loop, is smaller and leaves the run layout as it is.

The ReasonTable test in KvthttpeRender should cover 431 with the exact phrase. It should also cover 430 and 432 as "Unknown", so the special case can't leak to its neighbours or turn into a range. The existing rows for 418, 0, negative values and the int extremes stay in the table as they are, to guard the bounds of the lookup.